PDF text checks in the test helpers fold everything into compatibility form, which hides whether the printed text really matches. Digits drawn between Chinese characters also come back as separate words. Tests should compare text as drawn and be able to read document info such as Title and Creator.

Today the header says texts read back from a PDF are compared in compatibility form, because fonts map some characters to radical forms. `readPdfPages` and `pdfWords` both pass their text through `compatibilityForm`, which does NFKC normalization. Since the print job now probably records every text drawn, through a text log, the file's text map should hold the drawn text. So I want to drop the normalization and compare raw strings. There is a second problem. pdftotext -bbox breaks a word where the font changes, for instance Latin-face digits between Chinese characters. That would split words the tests expect whole.

I'll remove `compatibilityForm`. In `pdfWords`, I'll join a piece to the previous word when it starts within a small gap of that word's right edge and overlaps it vertically. Only the last word is checked, so pieces in stream order join, and words separated by a real space stay apart. I'm also adding `pdfInfo(path, field)`, which matches a "Field:" line from pdfinfo and returns an empty string when the field is absent. Callers of `compatibilityForm` need a look. Tests should check that mixed Chinese and digit runs come back as one word, and that Title and Creator are read.